Parts of the source no longer match the project's clang-format style. Includes are out of alphabetical order, and long calls and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites many files, which buries real changes in reviews. Bring the code fully in line with the formatter, with no change in behaviour.

In this file, the include of platform/system/clock.h comes before platform/base/format.h, which breaks the sorted include order. The Create calls in the ActivMessage constructor and in ProgressMessage::CreateProgress are wrapped by hand at points the formatter would not choose. The other files show the same drift: boolean chains, string concatenations and ternaries broken at odd points, one-line function bodies that are too long, and trailing comments with a single space before the slashes. Rather than fix each case by eye, I will run clang-format with the project's existing configuration over the tree and take its output as it is. Doing this by hand would drift again, and making the configuration fit the current code would keep the inconsistency.

Nothing should change meaning. The one thing to check is the swapped includes. format.h and clock.h are probably self-contained, but I should confirm that neither relies on the other being included first. Verification means a clean build, the existing tests passing unchanged, and a formatter dry run that reports no further edits, so this check can be enforced from now on.